Every fault kiro-check reports today counts the same. The output is "file:line: message" with no column and no sense of how serious the finding is. Any finding at all makes the exit status 1. That means a harmless note or a merely suspicious construct fails a build just as a line kiro will drop does. It also means editors and CI tools cannot point at the exact character or read the output without scraping text.

Wanted:
- Each finding shows a column and a severity (error, warning or note).
- The exit status depends only on errors by default.
- `--strict` also fails the run on warnings.
- `--format json` emits one JSON object per finding, for tools.

Right now `main` accepts at most one argument and refuses anything starting with a dash. It hands `run` a plain directory string. `run` prints each finding one of two ways. For a UTF-8 game it builds `file:line: message` itself from `finding.file` and `finding.line`. For a Shift-JIS game it calls `formatFinding`. The exit status is `report.status`, and `checkGame` sets that to Faults whenever the findings list is non-empty. Findings carry no column and no severity, so nothing downstream can tell a dropped line from a harmless remark.

The checker side is gaining places and severities. Findings will be added with a Place (file, line, column), a FindingCode and suggestions. `checkGame` will count only `Severity::Error` when it decides between Clean and Faults. This front end has to follow:
- Its help and usage text have to describe the new output shape.
- It has to offer the two options.
- It has to stop formatting lines by hand.

I'll put the rendering in the check library: `formatFinding(finding, file)` and `jsonFinding(finding, file)`. The CLI only picks the file name. For a UTF-8 game that is the name as it stands. Otherwise it is `utf8Of(finding.file)`. This removes the two divergent print paths and keeps JSON escaping out of the command-line code.

For arguments I'll write a small `parseOptions` that returns an optional Options holding gameDir (default "."), strict and json. The two flags may come in any order, before or after at most one directory. Any of the following falls through to `usageError`:
- a second directory,
- an unknown dash argument,
- `--format` with a value other than text or json,
- `--format` with no value after it, which the `i + 1 < argc` test sends to the starts_with branch.

`answerStandardOption` still runs first, so `--help` and similar keep working. An option-parsing library would be overkill for two flags.

I'll keep strict mode out of `checkGame`: the library reports Clean when there are no errors, and only the CLI turns that into Faults. It does so when `--strict` is set and `findings.count(Severity::Warning) > 0`. NotLoaded must never be downgraded. Faults is already Faults. So the override applies only when the status is Clean. Notes never affect the exit status, even under `--strict`.

The help text needs to say a few things:
- COLUMN counts characters from 1, matching how `placeAt` steps over lead bytes.
- A whole-line fault prints as `FILE:LINE: ...` with no column.
- What each severity means.
- "did you mean X?" suggestions end the message.
- The JSON keys: file, line, column, severity, code, message, suggestions.

The header comment at the top of the file changes to match.

Tests should pin down:
- The text format, both with and without a column.
- JSON Lines output for the same findings, including UTF-8 file names from both encodings.
- Exit status 0 for warnings alone and 1 for the same game with `--strict`.
- Exit status 0 for notes alone even with `--strict`.
- Exit status 1 for any error.
- Status 2 preserved for an unloadable game under `--strict`.
- Usage errors for a bad or missing `--format` value, unknown flags and two directories.
- Flags accepted on either side of the directory.